Text commands sent through fedctl to fed report failure badly. Error messages come out on the same channel as ordinary output, so a caller cannot tell a complaint from a result. A configuration command that fed rejects by printing a complaint but returning 0 is reported as a success. A command that names an interface the access point does not have fails with only fed's bare -1 and no reason. Errors should be reported as errors. A configuration command that prints anything should count as failed. When a command fails, the user should learn which named interfaces do not exist.

Today `cli_text_command` parses the words against the command families and then checks with `fed_has` that fed handles the command id. It forwards the record through `fed_cli_command` and returns `kCtlOk` exactly when fed's rc is 0. All three early complaints go through `out(...)`: the parse error, "fed's CLI is not connected", and "Command not available". That is the same call that carries normal command output. `CtlOut` also has an `err` channel, and `ctl_fail` is moving to `out.err`, so these messages belong there too. Otherwise fedctl shows them as output rather than as errors.

The second problem is in how fed's handlers behave. A configuration command is silent when it works. When one rejects its input, it often prints a line and still returns 0. Judging by rc alone marks that as success. A show command, on the other hand, prints by design. So the rule has to depend on the kind of command: printed text from a non-show command means failure. I can tell show from configuration from the row's form string. I skip the leading `#`-prefixed tokens and check whether the rest starts with "show ". I prefer this to keeping a separate list of ids, because it comes from the same table that parsing uses.

To detect printing I copy `out` into a local `CtlOut` and replace its `text` with a lambda. The lambda records whether any non-empty text passed through and then forwards it to the original `out`. Everything else about `out`, including `err` and `stop`, stays as the caller set it. The output still streams live, and nothing gets buffered. The result is `kCtlOk` only when rc is 0 and the command did not print while being a configuration command. Every other case is `kCtlFail`, and `has_fed_rc` and `fed_rc` are still filled in so the raw code stays visible.

For the bare -1 case I attach a note to the result. I scan the row's form for each `<IF:str/` argument and read its width and byte offset after the `@`. I take that slice of the record and cut it at the first NUL. Then I look the name up under `s.core.mu` as both a kernel name and a user name. Each name found in neither place adds "interface X does not exist", and multiple names are joined with "; ". I skip an argument when the form is malformed (no `@`), the width is 0, the offset falls beyond the record, or the name is empty. I clamp the slice end to the record size. The note is only a hint: it stays empty when every interface exists, and the failure is reported either way. I still need to check that `CtlResult` carries `note` and that fedctl's side prints it. The "fed did not answer" path keeps going through `ctl_fail`, which now writes to the error channel.

`std::strlen` needs `<cstring>`. The lock is taken only around the two lookups, not around the call to fed, so nothing holds `core.mu` while waiting on fed.

Tests should cover several cases. A parse error, a missing handler, and a disconnected CLI should each land on `err`, not on `text`. A configuration command whose handler prints a complaint with rc 0 should return `kCtlFail` with `fed_rc` 0. A silent one should return `kCtlOk`. A show command that prints should still succeed. A command naming a nonexistent interface should fail with a note naming it, and two bad interfaces should give two clauses joined by "; ". A name that fills its whole width with no NUL should still be read correctly.